The assembly bill form source does not follow the project's formatting style, and neither do several sibling document windows (the BOM bill, stock-take bill, warehouse-transfer bill and BOM list). Includes are out of alphabetical order, some lines run past the column limit, and a few short statements are wrapped when they would fit on one line. This makes diffs noisy and reviews harder, and it will fail any automated format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, captions, messages or grid logic.

In the assembly bill file, the include block lists "windows/documents/BillGrid.h" between two engine headers instead of in sorted position. The `assemblyTexts` helper returns a `TfrmTradeBillForm::Texts` built with designated initializers, but the braces and field alignment are not what the formatter produces. The constructor signature is split over two lines although it fits on one. The stream of `Caption` pairs in `ownCaptionLabels` breaks in an odd place. The `constFind` call in `edtQtyKeyUp` is one overlong line. None of this is a bug. It is drift from the style the other files are expected to follow, probably the project's clang-format configuration.

I want to run the formatter over the file and take what it emits rather than hand-tune the layout. Hand edits would drift again on the next run. The sibling files have the same problem: the BOM bill, stock-take bill and warehouse-transfer bill constructors have misaligned `Texts{...}` arguments, and some long `QStringLiteral` messages exceed the limit. So I will format those files in the same pass, so every document window settles on one consistent shape. Formatting only the assembly file would leave the rest failing the same check.

The risky spots are narrow. Reordering includes is only harmless if each header is self-contained. If "engine/documents/BillKind.h", "engine/documents/TakenLines.h" or "engine/documents/StockTakeImport.h" silently relies on something "windows/documents/BillGrid.h" or "windows/documents/StockBillForms.h" pulled in first, moving them could break the build. That needs a look, or at least a clean compile. Designated initializers must keep their declaration order; the formatter does not reorder fields, but I will confirm `.newCaption` through `.incompleteLines` still match the struct. The Chinese string literals, including the `%1` placeholder passed to `.arg` with `kind.lineColumns.value(warehouse).caption`, must stay byte-for-byte identical. Trailing comments, such as the one after `edtSumMoney->setText` in the BOM bill, must remain attached to their statement after the wrap.

I will not touch any logic while I am in these files. The material lookup in `edtQtyKeyUp` still finds by the trimmed, case-folded `SPCODE` and multiplies by the typed quantity. The caption labels still map to "SPQTY", "SPPRICE" and "SPMONEY". Behaviour changes mixed into a formatting pass would be hard to spot in review, so anything I notice goes separately.

For verification, the project must build cleanly and the existing document-form tests must pass unchanged, since no behaviour moves. The real pin is running the formatter in check mode over these files and getting no output. That shows the result is stable and a later run will not reintroduce churn. If a format check can be wired into the build or CI, that would keep these files from drifting again.